When the editor's standard output or standard error is a pipe, writing to it without waiting is unreliable. A program holding the other end may stop reading, and other programs may write to the same pipe. The write must then neither block the editor nor guess wrongly how much fits. It should take as many bytes as the pipe accepts right now, report that count exactly, and drop the rest cleanly, as terminals and sockets already do. Separately, the verdict a game writes should be read into a short-lived buffer and not kept on each game's output record.

Today `write_now` fstat's the stream. A socket goes through `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Everything else reopens the stream through `/proc/self/fd/N` to get a description of its own that does not wait. Where that is not possible, it writes only what a look says fits. We cannot set O_NONBLOCK on our own descriptor, because that flag lives on the shared description and would change every program that shares it. For a pipe the reopen route is probably the weak one. The look at free space cannot be trusted when others also write to the pipe: between the look and the write, someone else may fill it, and then we block.

I want a path that never waits on either end, whoever else writes. `splice` with `SPLICE_F_NONBLOCK` gives that: the flag makes the splice itself non-waiting, whatever the target description's flags are. So for an `S_ISFIFO` stream I write the bytes into a pipe of our own, made with `O_NONBLOCK | O_CLOEXEC`, and splice them on from there into the stream. The kernel moves what the target accepts at that moment and says how much. Whatever the stream does not take is still in our pipe. I read it back and drop it, so it cannot leak out at the front of a later write. Then I stop, because the stream is full.

The splice pipe is made once and kept in `g_splice`. It is only touched with the outlets' lock held, so one pipe serves both outlets without racing. If `pipe2` fails, `splice_now` returns 0 and the bytes count as not written; the callers already treat a short count as dropped. `editor_games_reset` also calls `splice_pipe_made()`, so the pipe probably exists before the first write needs it and is not made lazily later. The socket and terminal paths stay as they are, and the comment on `write_now` should now speak only of a terminal getting a description of its own.

Edge cases in the loop. Our pipe is always empty when a round starts, since each round either splices everything on or drains what is left, so a `write` into it takes a chunk or fails. On failure I stop and return what has gone so far. `splice` can return fewer bytes than asked, so I loop until the chunk is through, retry on EINTR, and treat 0 or any other error as "the stream is full". `put` counts only bytes that actually reached the stream, never bytes that were merely written into our pipe.

The verdict change is separate cleanup. `GameOutput::verdict` is only filled and read inside `editor_game_poll`, right after the game ends, yet it sits on every output record. It also sits on the throwaway `GameOutput reason` used to trim the failure message. A local string in the poll does the same job, under the same `VERDICT_READ_MAX` bound. I'll note on `reason` that it exists to keep the message as a line of output: trimmed, and up to the cap.

A test should point standard output at a pipe whose reader never reads, fill it, and check three things: that `write_now` returns promptly, that it reports exactly the bytes the pipe took, and that after the reader drains the pipe no leftover bytes from the dropped tail turn up. Another process writing into the same pipe at the same time must not make it block. Failure verdicts should still come back with their trimmed message.